Opening a window and restoring a window from a design file each carry their own copy of the same load-and-install logic: build the failure message, load the window guarded, report the internal error on failure, and otherwise replace the window's slot. The copies can drift apart. Open and restore should share one path, so failure handling stays identical.

Today `Session::open` returns early if the window is already open. Otherwise it builds the consequence text from `windowTitle(behaviours_(id).def)`, runs `loaded(id)` inside `guarded`, and returns the stop message on failure. On success it moves the state into `windows_[index(id)]`. `Session::restore` repeats every step except the `isOpen` guard using `file.window`, and its one extra step is `applyDesignFile(file, *state)` before the state is installed. So apart from that guard, the only real difference between the two is one step applied to the fresh state.

I'll add a private helper that takes the window id and a callback run on the freshly loaded state, using `std::function`. That means including `<functional>` here and in the header. `open` keeps its `isOpen` guard and passes a no-op. `restore` passes a lambda capturing the file that calls `applyDesignFile`. It must stay unguarded by `isOpen`, since restore replaces whatever is showing. The callback runs only after a successful load and before installing, so a failed load still leaves the slot untouched. A test should check that a failing load returns the message and leaves the window unchanged for both callers, and that restore applies the design file.